The constant-sample-size branch in AmbaParser::ReadSampleSizes has a line that runs past the project's column limit and is not laid out the way the formatter would lay it out. It should be reformatted to match the house style, with no change in behavior.

ReadSampleSizes handles a nonzero constant size read at offset 12 of the box. It clamps the sample count to the smallest of m_nFrameCount, file.Size() / constantSize, and kMaxSamples, then fills m_sampleSizes with that many copies of constantSize. The logic is fine. The only problem is that the std::min call with its braced initializer list is split so the second line is too long and the wrap points differ from the formatter's output.

I am only rewrapping the statement. The initializer moves to its own line after the equals sign, and the list breaks after the second element, with the third element aligned under the first element, one column past the opening brace. The expression and its casts stay the same, so the result is identical. No tests are needed. Running the formatter over the file should leave it unchanged afterwards.